When the documentation, a PDF export or a documentation picture is written, the file may land in place while the system cannot confirm that it is durably on disk. Today that case reads as a plain success, or in some places as a failure, with no explanation. The user should be told the file was saved but its durability is not confirmed, and why, without it being reported as a failure.

In DocumentorView::save, only SaveResult::failed produces a message, so any other outcome passes silently. exportPdfTo treats the model's exportPdf as a yes/no call: true returns quietly, and false shows "The PDF file could not be written." The file writer can now report a third state, notConfirmed. To keep it from reading as a failure, exportPdfTo switches to the files::WriteOutcome that exportPdf returns. If the outcome is notConfirmed, the code logs it with say(), using files::notConfirmedText and the error, and shows showSaveNotConfirmedBox. files::inPlace then decides whether to return true, because an unconfirmed file still exists and the export did succeed. Save gets a matching notConfirmed branch with its own message. I use the shared notConfirmedText, not new wording, so every surface words the state the same way.

The picture path gets the same treatment. PictureSave::Status gains notConfirmed. The controller switches on saveDocImage's outcome and returns the project path followed by the reason, and ItemEditor shows "Saved, …". Whether the model's exportPdf and save, and saveDocImage, already return the new outcome still needs a look. Tests should check that a notConfirmed PDF export returns true and raises no failure box, that a failed export still returns false, and that the picture status message carries both the path and the reason.